When memory runs out while a recordset opens or fetches rows, the failure gets disguised. A value that fails to load this way comes back as null. In Open, the allocation failure is handled like an ordinary SQLite refusal. Out-of-memory should instead reach the caller unchanged, so a half-read result is never taken as real data.

At present, in FetchRecords, each column's reader Load is wrapped in a handler. That handler rethrows ELumbraValueDoesNotFit and catches everything else with catch (...), setting the value's flag to ffNull. A std::bad_alloc raised inside Load is therefore swallowed, and the row reports a null that was never in the database. In Open, the catch for std::exception takes the bad_alloc too and treats it like a query error, filling in a code and, probably, a message. I want bad_alloc to behave the same way ELumbraValueDoesNotFit already does. In FetchRecords it gets its own rethrow before catch (...). In Open it gets a handler that closes the recordset and rethrows, placed ahead of the std::exception one. That keeps the cleanup and leaves the type intact. Both need the new include.

Narrowing catch (...) in general would change what counts as a non-converting value, so I limit the change to allocation failure. The same pattern should go into the dataset's filter fallback and into the statement preparation for insert and delete, so those paths don't treat bad_alloc as a refusal either. A test should make a reader's Load throw bad_alloc. It should then check that Open propagates the exact type and that the recordset is left closed.